When the program is installed, its desktop entry offers it as a handler for folders. If the desktop then names it as the default application for folders, choosing "Open" on a folder inside the program just starts another copy of the program, which is useless and confusing. Opening a folder should behave as if no folder application exists in that case, so the user gets the existing "no application that opens folders was found" message. This applies when the entry is the program's own and also when it is any other entry that starts the same executable.

Today SpawnDesktopOpener refuses a folder only when `xdg-mime query default inode/directory` returns nothing, because xdg-open reports a missing folder handler only on standard error, well after it has started. Any other answer, including our own desktop entry, goes straight to xdg-open. An installed copy offers itself for folders, so a desktop that picks it turns "Open" on a folder into a second launch of this program. I want that answer treated the same as an empty one. OpenWithDefaultHandler and OpenInBackground already report a refusal as a failure, and the dialog already turns that into its "no application that opens folders" box, so nothing past this check needs to change.

To decide whether an entry is us, the cheap test is the name. QGuiApplication::desktopFileName gives our own entry's id without the ".desktop" suffix, so I compare the answer against that id plus the suffix. A user can also write an entry under another name that runs our binary, so the name test is not enough on its own. For that case I load the entry with g_desktop_app_info_new and take its executable from g_app_info_get_executable. I resolve that through PATH with g_find_program_in_path and compare device and inode against stat of /proc/self/exe. Comparing inodes rather than path strings covers symlinks and relative Exec lines. If the entry cannot be loaded, has no executable, or cannot be found or statted, I say it is not us, so a real file manager is never refused by mistake. Each path frees its GLib allocations.

The SetOpenerForTesting hook, its function-valued global and its mutex replace the whole opener. The tests therefore never reach the new check, and a test for this feature needs the real path. I'm removing the hook, the mutex and the `<mutex>` include, and both entry points call SpawnDesktopOpener directly. The header loses the declaration and its comment now says a folder opens only when the folder application is someone other than this program. Tests that used the hook have to drive a fake desktop instead: a PATH where xdg-open and xdg-mime are stubs that record what was opened and name a chosen folder application. Opening is now an actually spawned process, so their checks have to wait until the recorded list appears rather than compare it straight away.

The check runs only for directories; files and URLs go to xdg-open as before. An empty desktopFileName disables only the name test, so the executable comparison still catches a foreign entry that starts us. Anything that calls desktopFileName must also build with QtGui and link gio.

The tests should cover several folder applications. An empty answer is refused. Our own entry's id, with desktopFileName set, is refused. A user entry whose Exec is /proc/self/exe's target is refused. An ordinary files.desktop running /bin/true is passed to xdg-open, and the recorded target is the folder. In the dialog, the first two cases each show the stop-icon message once, and a real handler opens the folder without adding another box. The test must reset desktopFileName when it finishes so later tests are not affected.